Declared-value codes for attribute definitions (NOTATION, CDATA, ENTITY, ID, NAME, NUMBER and the rest) are plain numbers repeated across the project. The keyword table, the attribute-value parser, the output writer and the document generator each use raw literals or their own private enums, and the reader test defines yet another enum. If one copy drifts, values get checked or printed under the wrong type without any warning. The codes should have one shared definition that every user, including the tests, refers to by name. Parser results for each case must stay exactly as they are today.

The test `AttributeValueResultsByDeclaredValue` declares a local anonymous enum that starts NOTATION at 1 and counts up through NUTOKENS to GROUP. It then feeds `parse_attr_value` a table of strings with those codes and checks the result code and the token count. The enum is a hand copy of the numbering in the keyword table `kw_declared_value`. That table maps "NOTATION" to 1, "CDATA" to 2, and so on up to "NUTOKENS" at 15. The parser switches on the same bare numbers in `single_token` and `token_kind_ok`. The lineout writer has a partial enum with `kDvNotation`, `kDvCdata`, `kDvEntity` and `kDvEntities`. The generator has its own `kAtt*` enum and private flag constants.

The root problem is that nothing ties these copies together. The project is moving the codes into `sgml/entities/attlist.h` as `DV_*` names, along with flag names such as `ATT_GROUP` and the content constants. Once that is done, a test that keeps its own enum would still pass, but it would check a private numbering and not the one production code uses. So I include the header and drop the local enum. The test then exercises the parser with the same codes the keyword table hands it.

For the group-token case, the old test used GROUP, the value after NUTOKENS. I map it to `DV_GROUP_TOKENS`. The lineout `type_word` also uses a `DV_GROUP` for what used to be case 0. Those are probably two distinct codes. I need to confirm in the header which one the parser expects for a name-token group. That case must still return 0 with 2 tokens. In `token_kind_ok` a group code falls through to the default `true`, and `single_token` treats it as multi-token only if it lies outside the NOTATION..NUTOKEN range. So mixing up those two values would not show up as a changed token result.

Several places depend on the order of the codes, not just their names. `single_token` checks the range `DV_NOTATION` to `DV_NUTOKEN`. `write_attributes` treats anything above `DV_NUTOKEN` as a list value. The header therefore has to keep NOTATION through NUTOKEN contiguous at 1..9, with the list forms at 10..15. Keeping the existing numbers avoids disturbing anything that stores these codes. The other users need the same switch from literals to names: the keyword table, the parser, the lineout writer and the generator. That is mechanical, but each replaced literal has to map to the same numeric value.

The test should still pin down every existing expectation unchanged. That covers a single name, a space inside a single-token value, empty and blank values giving 25, and a bad character giving 14. It also covers a name starting with a digit giving 17, a NUMBER and NUTOKEN passing or failing, and the list forms counting their tokens. Whitespace of tab, CR and LF inside IDREFS must still split, and ID must reject two tokens. The over-long 81-character token must still return 15. The folded output for " ab  cd " under NAMES must still be two length-prefixed uppercase tokens. With every expected value left as it is, the test confirms that the parser's results under the named codes are unchanged.